When another program holds the write lock of the log database for a while, such as a backup tool or a sqlite3 shell inside a transaction, the writer thread's memory can rise well past the configured limit before anything goes to the side file. The limit is only checked after an attempt has waited out the full busy timeout. While the store keeps failing, the limit should be enforced promptly so memory stays near the bound. Normal operation and shutdown should behave as they do now.

Today each cycle of qzLogDB::run tries to write what is pending. Only after that attempt, if it failed and m_pendingBytes exceeds m_memoryLimit, does it spill to the side file with the "more than N MiB of records waiting" message. Each attempt can block for kBusyTimeoutMs, which is 5000 ms, on another program's lock. Records handed over during that wait are probably not added to m_pendingBytes until the loop comes round again. So during a long lock, the bound is checked rarely and against a count that is already stale, and memory overshoots.

I want to do two things. First, I'll remember whether the previous cycle failed in a local `failing` flag. At the top of the next cycle, after the stop handling and before trying the store again, I'll check the bound, so a freshly counted backlog is spilled before another long wait starts. The message reuses error.text() from the failed attempt. Second, while failing, I'll drop the busy timeout to a shorter kRetryBusyTimeoutMs of 1000 ms, so the check comes round about five times as often. I'll restore kBusyTimeoutMs once a cycle succeeds. I won't touch the timeout when stopping, because shutdown has its own wait budget. The NotALog spill stays after the attempt, since that case is decided by the attempt itself. Simply lowering the timeout everywhere would make writes fail needlessly under brief, normal contention, so the shorter wait applies only after a failure.

For testing, the soak benchmark can hold the write lock from a second process partway through the load, for some seconds. The run should show pending memory staying near the limit while locked, and every logged record ending up either in the database or in the side file.